The Deflate64 decoder code doesn't follow the project's naming convention for private data members. HuffmanTable and Deflate64Decoder name their fields with a trailing underscore. Other classes, such as App with its state member, use a leading prefix. The mix makes the codebase harder to read and review, so I'd like these classes renamed to match the house style, including the decoder's public header. The test helper that writes bit streams should match too. Behaviour must not change: every stream that decodes today must decode the same way afterwards.

HuffmanTable keeps three arrays. count_ holds the number of codes per bit length, up to kMaxCodeBits. sorted_ holds symbols ordered by code length. fast_ is a lookup table of 1 << kFastBits entries. build() fills all three from a span of code lengths and rejects over-subscribed sets. decode() indexes fast_ with the low bits and falls back to decode_long() for long codes, which walks count_ and sorted_ canonically. Deflate64Decoder is a pimpl that holds a unique_ptr to State named state_. decode() checks that pointer to detect a moved-from decoder, then works through the State reference.

The need is consistency, not a defect. Elsewhere the project spells private members with an m_ prefix: App::context() reads m_state->context, for example. This decoder and its test BitWriter are the outliers with trailing underscores. I want one spelling across the tree so readers don't switch conventions between files.

I'm doing a straight rename: count_, sorted_ and fast_ become m_count, m_sorted and m_fast, and state_ becomes m_state. I considered also reshaping things while I'm in here, for example collapsing the fast_.size() - 1 masks into a named constant, or tidying build(). I'm not doing that. Mixing semantic edits into a mechanical rename makes review harder and hides any accidental behaviour change. Every use keeps its exact expression, including the fast_.size() masks, the fill with kInvalid entries, and the kFastBits + 1 length on kLong entries. Only the identifier changes.

The pimpl needs care because State is declared in the header and defined in the source file. The header's private unique_ptr member has to be renamed in the same change as the constructor's member initializer, or the build breaks. The move constructor and move assignment are defaulted, so they follow the new name without edits. The moved-from check in decode() must still test the pointer itself. The renamed member still starts out as make_unique<State>(), so a freshly constructed decoder behaves as before. HuffmanTable is local to the source file, so its rename shouldn't reach beyond that file. I still need to grep for any other reference to the old names, such as friend code or debug helpers, that could break.

The test file's BitWriter has the same pattern: bytes_ and used_. It becomes m_bytes and m_used so the test code follows the convention too. The logic stays the same. stored() still resets the bit position to zero before writing the length fields, push() still appends a byte when the position is zero, and finish() still returns the buffer. Other unrelated files are being touched in the same sweep, such as the app-scheme handler moving to an AppContext. Those aren't my concern for this decoder work beyond making sure everything still compiles together.

Since nothing should behave differently, I don't need a new test. The existing decoder tests, built on BitWriter, are the guard: stored blocks, fixed and dynamic Huffman blocks, over-subscribed length sets rejected by build(), codes longer than kFastBits going through decode_long(), and the error returned when decode() is called on a moved-from decoder. All of them should pass untouched. If any expectation has to change, the rename went wrong somewhere.